A stopped window's hold can be stamped later than the current time, for example from a damaged file or a clock that was ahead. Such a hold then keeps the window from starting until that far-off stamp, or for ever. It should end at the next START AT, the same as a stop made now.

In `apply_schedule`, a window with both START AT and STOP AT active is held while `minute_stamp < next_stamp_at(s.stop_hold, start)`. Nothing checks that `stop_hold` lies in the past. A stamp from the future pushes the next START AT past that stamp, so the window stays stopped for as long as the stamp is ahead. The largest `int64_t` a file can hold probably means no end at all, or an overflow inside `next_stamp_at`. I could simply drop such a hold by setting it to -1. But then the window would start at once inside its window, which is not what a stop means. Instead I treat the stamp as a stop made now by lowering `stop_hold` to `minute_stamp`. Because I write the value back to the field, it also stays corrected afterwards.

The test should store a stamp from a much later day, and also `std::numeric_limits<int64_t>::max()`, on a 22:00–06:00 window. It should then check three points: not running at 23:00, not running at 21:59 the next day, and running at 22:00 that day.